The check that decides whether an IPv6 address counts as public still lets some forms through that lead back into the local network. An SIIT IPv4-translated address carrying 127.0.0.1, a Teredo address whose tunnelled client is the loopback, and a site-local fec0::/10 address are all judged public today, so a page fetch aimed at one can reach a host it must not. These forms should be refused like the others. The header comment describing the rule must match.

Today `is_public` for 16-byte addresses sends IPv4-mapped (bytes 10–11 set to 0xFF), the NAT64 well-known prefix and the NAT64 local-use /48 variants, and 6to4 to `is_public_v4` on the IPv4 address they carry. Anything else is public unless it falls in the `closed` table: ff00::/8, fe80::/10, fc00::/7 and 2001:db8::/32. SIIT's IPv4-translated form puts 0xFF in bytes 8–9 rather than 10–11, so the mapped check misses it. Teredo sits at 2001:0::/32 and site-local at fec0::/10, and neither appears in the table. So all three pass as public.

For the translated form I add a second /96 prefix check next to the mapped one. It reads the IPv4 address from bytes 12–15 in the same way, so a translated public IPv4 address stays public. Teredo could be decoded the same way, but the client address is stored inverted in the last bits and a server address sits in the middle. Refusing the whole /32 is simpler and less fragile than trusting either one. Site-local is deprecated, but it still names a network's own hosts, so it is refused outright too. Both go into `closed` with a comment explaining why. fec0::/10 does not overlap fe80::/10, because the tenth bit differs. 2001:0::/32 is separate from 2001:db8::/32, so other 2001: addresses are still judged public.

The header comment has to list fec0::/10, Teredo's 2001::/32 and the translated prefix. The fetch test's list of embedded-loopback addresses should gain a translated 127.0.0.1, a Teredo address with an inverted loopback client, and a plain site-local address. Each one on port 80 must fail to reach the loopback fake at `port`. A check that an ordinary public address in another 2001: /32 is still accepted would also be worth adding.